Reading and rewriting the old-files list is slow on large boards. The list is usually written back in sorted order, yet every run sorts it again. When the table moves to the sort file, it is sorted in memory and then read back record by record through the cache. Each lookup during the area scan does a full binary search, even though files arrive in name order. Writing LISTFILE formats every line with a printf. Make this faster without changing the results: every lookup must return the same flags as before, including for keys that appear more than once.

Today `RecordStore::sort()` always calls `ram_qsort` on the memory table. On disk it calls `recfile_sort` and then `open_cache()`, so every later `get`, `put` and `find` goes through `access()` and the cache. Inside `recfile_sort`, a file no larger than `RecordCache::kDefaultCapacity` is already read whole into a vector, sorted with `flat_qsort` and written back. Then the vector is thrown away, and the caller pays for reading the same bytes again. A list read back exactly as it was written is already in key order, but it is still sorted and rewritten.

First, I will add a check that every record compares strictly above the one before it. I use `>= 0` as the failure test on purpose. Equal neighbours must still go through the sort, because each sort path has its own order for equal keys and the tests pin that order. The in-memory table skips `ram_qsort` when the check passes. `sort_in_one_piece` also skips the qsort and the `write_at`, so a file that is already in order is not written at all. The one-piece buffer becomes a `RecordImage` that can be handed back through an optional pointer argument to `recfile_sort`. Other callers keep their behaviour. The image is moved out only when the status is good; otherwise it stays empty.

In the store, a non-empty `image_` replaces the cache. `get` decodes from it, `find` uses `ram_bsearch` over it, and `put` encodes into it and sets `image_changed_`. `flush()` then writes the whole image back with one `write_at` before it deals with any cache. `open_cache()` runs only when no image came back. `release` must clear the image and the dirty flag, and the table reset must reset the new `last_found_`. Otherwise a stale index would carry into the next table.

For the lookups in `OldFilesList::flags`, I will try the record just after the last hit before falling back to `find`. The danger is duplicate keys. Under some scan modes several LISTFILE lines share one key, and the binary search lands on one particular record of the run, not necessarily the next one. So I take the guess only when it is the sole holder of its key. That means it equals the probe, the record before it compares strictly lower (or there is none), and the record after it compares strictly higher (or there is none). In that case the search could not have found anything else. The starting value `UINT32_MAX` wraps to 0, so the first lookup tries record 0. The guess needs the records in memory, either the RAM table or the image. When records are read through the cache, `held` returns null and the code just searches.

Writing LISTFILE gets a small fixed buffer. It holds the key, a space, the letters from `put_letters`, a space, the area digits and a newline, and goes out through `write_text`. This saves the printf parse and the temporary `letters_of` string on every line. The area field allows five digits, which I expect the area type to fit, but that needs a look. `old_list_record` will take the reader's line by reference and `assign` the dotted key in place, so it does not allocate a new string for each line.

The tests should cover these cases. A strictly ascending file is not written and comes back unchanged as the image. Files out of order are sorted, written, and match the image. In the store, a file with a run of equal `DUP` keys is read twice: once with `DUP.ZIP` looked up cold, and once with `AAA.ZIP` looked up just before it. Both must give the same flags, across every store kind, with the unique keys on either side still found.